Several source files in the numeric library each define file-local helpers under the same short, generic names: small pointer casts, quadrant helpers, constants and the like. When those files are compiled together in one translation unit, the names collide and the build fails. The complex tone and triangle generators are one such case. Their helper name should no longer clash with any other, and their output must stay exactly the same.

In the tone and triangle file, an anonymous-namespace helper called Z reinterprets the TVec's CValues() as an spl::DCplx pointer. ToneGenerate and TriangleGenerate use it for the complex branch, passing the result to nspzbTone and nspzbTrngl. The shared detail header already declares inline Z overloads in numeric::detail. Those go through Values() instead. Other files also repeat helpers such as AsSpl and Quadrant, or use generic names like kAlignment, RoundUpEven and Extended. Once the sources are probably merged into a single unit, two functions named Z(TVec&) in numeric's anonymous namespace are a redefinition, and the detail ones add to the confusion.

I could call detail::Z here instead. But that goes through Values() rather than CValues(), and I don't want to change which accessor this code relies on as a side effect. So I'm renaming the local helper to SplOut, which is descriptive and unlikely to clash, and keeping its body as it is. Only the two complex call sites need updating. The real branches and the Conj() step for negative frequency stay untouched. A test should check that complex tone and triangle output is the same before and after, including the negative-frequency case, and that the combined build compiles.